The tests that run against the simulated module are slow and partly depend on timing. Every case that makes the module silent waits out the full default receive time-out, once per send and again for each repetition, which makes the suite slow. The check on the exact telegrams also sleeps a fixed time after the power-on release before it compares. The stale-input test depends on a sleep to let an unanswered reply arrive. These tests should run quickly, each failing case should take about one time-out per send and little more, and none of them should depend on a fixed sleep.

In the command-set tests, several cases set the simulator's Silent fault to -1 and then check that a read fails. These include the module date and time, the bus module state, the memory word, the project info, and the case where every operation meets a silent module. The block-transfer case for a missing or refused block works the same way. Each of these runs with the link's default receive time-out, so each failing call waits that long for every send plus every repetition. The exact-telegram loop also has a special case that sleeps 50 ms after "power-on release", which is a guess that the answer has arrived.

My plan is to lower the time-out instead of adding sleeps or making fewer calls. Before each silent phase I call comm.SetP_RecTimeout(kShortTimeout). The placement is deliberate. The earlier assertions in each test still run with the normal time-out, and only the calls that are meant to fail get the short one. In the missing-block test I set it once before the loop, because every case there is meant to fail. I also drop the 50 ms sleep from the telegram loop. Received() should reflect what the operation sent, and a fixed delay only hides the real question. If the loop turns out flaky without it, the cause needs looking at rather than covering with a longer sleep. The sleep is probably only there because of the stale power-on answer, and that answer gets its own focused test.

That focused test is the stale-input one in the simulator-fixture tests. Instead of relying on the power-on release not being waited for and then sleeping 30 ms, it should write a raw 00 frame onto the line and wait, up to a deadline, until the stale input has shown up through OnDebug. After that EnterServiceMode must fail with errTimeout. This shows that a leftover 00 never confirms a new request, and it no longer depends on timing. The other silent cases in that file need the same short time-out: the absent module, the echo, and the cancel-during-wait case.

The test that needs to pin the behaviour down is the silent-station one. It should measure how long GetModuleStatus takes. The time must be at least (1 + kRepeats) × kShortTimeout and less than that plus 250 ms, while the existing check of 1 + kRepeats raw sends stays. This shows the time-out is applied once per send and that nothing adds extra waiting. kShortTimeout is probably defined in a shared fixture header. I still need to check that it is shared and that it is long enough for normal answers from the simulator, so that the tests do not turn flaky on a slow machine.